There is no way to see how a session has gone except by exporting the hand history and reading it. Players want a graph from the menu. It should plot their credits after every hand this session, beside a line showing where perfect play's return would have left them for the same bets. Big wins should be marked, and cashier deposits must not read as winnings. Long sessions should still draw quickly, without losing the big wins or the final hand. With no hands played yet, the graph should say so plainly.

The machine already keeps a hand history. Each `HandRecord` carries the game, the bet, what was paid, the credits afterwards, and the pay row hit. Today that history can only be written out through "Mnu_Export_History". I want a graph built from the same records, and I want the number work kept in plain code so it can be tested without Qt. A separate series header can turn the hands into `SessionPoint`s, each holding a hand number, credits, an expected value and a big-win flag. The form then only draws them.

The expected line needs the return of perfect play for each game and coin count. I will pass that in as a callable taking the game and the coins instead of calling an analyzer from inside the series code. That keeps the unit test small, because a lambda can give Jacks or Better at five coins 0.95 and Deuces Wild 1.0. The real dialog can then work the returns out in its own time; the Qt test waits for the expected series to fill. The starting balance comes from the first hand as credits plus bet minus paid. Each hand then takes bet times one minus the return off the expected value. Cashier deposits are the awkward part. When a hand's credits differ from the previous credits minus its bet plus its pay, the gap is money put in. The expected line has to step up by that same amount, so 99.25 becomes 139.25 when 40 arrives before hand four.

A big win depends on the game, so `big_win_row` answers per game and pay row. For game 1, rows 7 and 9 count but 6, 0 and 10 do not, so a full house is not big. For game 4, row 5 counts and 4 does not; game 14 marks row 7; game 26 does not mark row 9. I will pin all of these in a table inside the test.

Long sessions need thinning. `thin_out` keeps the last point of each stretch, so 1000 points cut to at most 100 start at hand 10 and end at hand 1000. It also keeps every big win even off the stride, which is why hand 333 survives and the result holds 101 points. When the limit exceeds the count, all points stay.

The menu needs a "Mnu_Session_Graph" entry on `Machine` that builds a model from `history_.hands()` and the pay table and hands it to the dialog service. That means a new method on the dialogs interface, with a real Qt version, a no-op in the other implementation, and a fake in the test rig. The fake records the size of each graph it is shown, so one hand played then the menu command should leave exactly `{1}`. The empty session gets its own status text, and the Qt form test covers that.